While the view spins, it sometimes draws a frame nobody asked for. The readout labels above it uncover part of the view whenever their text gets shorter, and each such uncovering redraws the whole view straight away, on top of the frame already requested. These extra frames make up about one in thirty during a spin and waste time. Partial uncoverings should fold into the next requested frame. A window that has just appeared, or has just been resized, must still show a drawn view at once, never an empty one.

Right now exposeEvent calls Paint whenever the window is exposed. So every expose renders a full frame synchronously, even when a frame of the same size is already on screen and another is already queued through the posted-render path. The cause here is the labels above the view: when their text shrinks, they uncover a strip of it, and that produces an expose. I want to remember whether a completed frame of the current size is on screen. Paint only records size() when buffer_.Render() reports success, which also needs the render to return a bool, and I should check that it does. Then, when the recorded size equals size(), an expose just calls Invalidate and joins the pending frame.

An unexposed event clears the record, because hiding or minimising throws away what was shown. A resize changes size(), so the comparison fails and the frame is drawn at once. I'm not changing what a resize does, only comparing sizes on the next expose. Skipping exposes outright would leave damaged regions undrawn, and that's why I go through Invalidate rather than ignoring them. To pin this down, the bench harness can count Expose events on the native window during a spin, and I can compare that count with the number of frames per tick.